Painting operators (S, s, f, F, f*, B, B*, b, b*) misbehave on degenerate paths. When there is no current point at all, they still end the path. That probably throws away a clip set by W or W* that should wait for the operator that really ends the path. When the path is only a moveto with no segments, it is treated as paintable, and the closing variants also close it first. Such an operator should do nothing when there is no current point. A move-only path should simply be ended and not painted, so clipping and output match what the content stream intends.

Today `Paint(fill, eo, stroke)` checks only `state_->IsCurrentPoint()`. If there is no current point it calls `DoEndPath()`, which ends by calling `state_->ClearPath()`. Otherwise it goes on to paint when `Drawing()` holds. The closing operators `OpCloseStroke`, `OpCloseFillStroke` and `OpCloseEoFillStroke` each call `state_->ClosePath()` themselves whenever a current point exists, before they call `Paint`. This has two effects. A stray painting operator with no path still runs the end-path handling, and that is probably where a pending clip from `OpClip` (`pendingClip_ = 1`) gets consumed or dropped. A path made of a single move is also closed and handed to the drawing code, though there is nothing to paint.

I'll split this into two cases inside `Paint`. With no current point, it returns at once and touches nothing, so a pending clip stays in place for the next operator that ends the path. With a current point but `GetPath()->GetSubpathCount() == 0`, meaning the path is only a move, it calls `DoEndPath()` and returns without painting. I'll move the close step into `Paint` behind a new leading `close` parameter, applied only after both checks pass. That way a move-only path is never closed into something paintable, and the three close operators cannot drift apart. I prefer this to repeating the subpath check in each operator. Every `Op*` caller now passes four booleans, and the declaration in the header changes to match.

Tests should cover several cases. A painting operator with no current point should leave the path state and a pending clip untouched, so that a later `n` still applies the clip. For a move-only path, each painting operator, including s, b and b*, should paint nothing and clear the path. An ordinary path should still paint, and the close variants should still close it.